Running the same statement over and over costs more than it needs to. Every run upper-cases each table name and adds and then removes an entry in the in-use table count. Every release clears bindings, even for statements that never bound anything. Hot loops of repeated queries should not do this needless work or allocate on each run.

Today a Query that reads rows calls noteUse with the translation's tables. For each one noteUse calls toUpper, which allocates a new string, and does so twice when the count falls to zero. It also removes the hash entry at zero, so the next run of the same statement inserts it again. Separately, Database::release always calls sqlite3_clear_bindings, even for a query that never bound a value. I will precompute the upper-case names once, when the translation is built, as tableKeys beside tables, and pass those keys to noteUse. I will also leave entries in the hash at zero instead of removing them. That means tablesInUse has to skip entries whose count is at or below zero, or idle tables would be reported as in use.

For bindings, Query gets an m_bound flag that bindIndex sets. The destructor passes it to release, which clears bindings only when it is true. The parameter defaults to true, so any other caller probably keeps clearing. Tests should check three things. tablesInUse is empty once every query is destroyed, even though entries remain. A table that two live queries both use stays listed until the second one is destroyed. A pooled statement reused after a bound run does not keep stale values.